The test Icecast server only listens over plain TCP. This means the TLS paths are never exercised against a real server: title updates over https with pinned certificates, and listener polling over https. The test server should be able to serve TLS alongside its plain port from a given certificate. The test source also needs a way to push stream data, because Icecast only applies a new title while data flows.

Today IcecastServer picks one free loopback port and derives the SHOUTcast port as port plus one. It writes a config with a single listen-socket, so nothing can reach it over TLS. IcecastSource only opens and does the handshake, then stays silent. The server probably applies a new title only as stream bytes pass through, so a test that checks the status page would never see the title change. I'll add a public TlsCertificate path to set before the first Start, plus a TlsPort accessor backed by FTlsPort. When a certificate is given, Start picks a second free port, and it has to avoid both FPort and FPort+1. I'll retry a bounded number of times. If that fails, Start fails the same way it does when there is no free port. On a restart the existing port is kept rather than picking a new one.

The config then gains a second listen-socket with ssl enabled, and an ssl-certificate entry under paths. The plain socket stays in place so sources can still connect there. I'll also add IcecastSource::Send, which refuses when the socket is closed. Tests should cover several cases. For title updates: a certificate from the trusted test authority gets through, a pinned own certificate gets through, and another certificate pinned yields no answer. For listener polling over https: counts come through when pinned, and nothing comes through when the certificate is untrusted or mismatched.